The play screen draws only plain notes and bar lines, even though charts read under the modern rules now carry long notes and mines. A long note appears as a lone head with nothing joining it to its end, its end marker and any mines are not drawn at all, and a long note whose head has already passed the judgement line disappears while the player is still meant to be holding it. Automatic lanes also release the key too soon. The screen should show long note bodies and end caps, mines, and held long notes, so that charts are playable.

Today DrawVisibleObjects walks the visible objects and handles bar lines and lane notes, calling DrawNote for a lane channel on the matching side. Long note end markers and mines fall through, so they are never drawn. AutoPressed shows an automatic lane's key as pressed only for a moment after a note, through BombActive and BombTime within 80 ms. A lane whose long note is being held automatically would therefore look released partway through the hold.

I want to reuse the drawing helpers declared for play_screen_long_notes.cpp: DrawLongNoteBody, DrawLongNoteEnd, DrawMine and DrawPassedLongNotes. For a lane note I ask LongNoteEndOf for its end. If there is one, I draw the body from the head's y up to the end's screen y before drawing the head, so the head sits on top. When the end lies at or beyond the visible top, I clip the body to 0 and do not compute a y far off screen. End markers and mines keep their lane in a marker channel, so I use LaneOfMarker to find the side. Bodies of long notes whose head has already scrolled under the line are not among the visible objects, so DrawPassedLongNotes runs once per frame, after WalkCandidates and before the visible pass. That way visible heads draw over it. In AutoPressed, an automatic lane that LaneHoldsLongNote reports as holding returns true before the bomb timing check.

Edge cases: a body spanning the whole screen, an end exactly at top, and two-sided layouts where the side comes from channel / 10 - 1. Tests should check that an end above the top gives a body clipped at 0, that marker channels draw on the right side, and that an automatic lane stays pressed until the long note's end.